Several messages that the program needs to show have no text in the built-in message table, so looking them up finds nothing. These include the short description of PartwellLite and the two kinds of package, the copyright notice, an "Invalid DateTime" fallback, a "Reason: " prefix, and the errors for a settings name that does not exist, a yes/no setting given a bad value, and a numeric setting out of range. These texts should be added. The table must also stay strictly sorted by id, since lookups depend on that order, and a mistake in the order should fail the build instead of making messages quietly disappear.

The messages live in `kEntries`, a constexpr array of `Entry` pairs, each an id and its text. A comment above the array says it is sorted by id, and lookups are done by binary search over it. Today the array stops at ids such as 1101, 1144, 1170 and 25250. It has no 1099, no 1145 or 1146, no 1400 range and no 25107. Code that asks for those ids, probably the new console front end and the settings handling, gets no text back.

I need to add seven entries, and each has to go into its correct slot. The PartwellLite description, 1099, goes before 1101, which is currently the first entry. 1145 "Invalid DateTime" and 1146 "Reason: " go right after 1144. The settings errors 1400, 1401 and 1402 go after 1170 and before 25250. The copyright notice, 25107, also goes before 25250. The settings texts use %1, %2 and %3 placeholders in the same style as the existing entries, such as 1128. The description text contains escaped quotes around "Merge" and some \n\n paragraph breaks. I will check that these escapes come out as intended.

The real risk in this table is the ordering. Nothing enforces the sorted order except the comment. If an entry lands in the wrong place, or an id appears twice, the binary search can miss entries near it with no error at all, and a dialog simply shows nothing. I could sort the table at startup or switch to a map, but that gives up a plain constexpr array and adds runtime work for something that is known at compile time. Instead I will add a static_assert that calls `std::adjacent_find` with an `a.id >= b.id` predicate over the whole array and requires the result to be the end of the array. Using `>=` rather than `>` means a duplicate id is caught as well as a pair out of order. The assert message should state the reason: the table is looked up by binary search. This needs `std::adjacent_find` and `std::begin`/`std::end` to be usable in constant expressions, which requires C++20. I still need to check that the file includes `<algorithm>` and `<iterator>` and that the project builds with that standard.

While I am editing, I will rewrap the long entries so each fits the line-length limit. Each long string becomes adjacent string literals on continuation lines, with the id on its own line. This changes only the layout, since adjacent literals join into the same text. I need to keep the trailing spaces inside each split piece, so words do not run together where the string is broken.

I will leave the existing wording alone, including spellings such as "acommodate", "ellapsed" and "removeable". The new console host test passes "Time ellapsed: ..." in as its own text instead of looking it up here, so changing that spelling here would not break it, and it is a separate decision anyway.

For tests, the ordering check runs at compile time, so the build covers it. At runtime, a test should look up each new id and get back exactly the expected text. It should also format 1400, 1401 and 1402 with arguments, to show the placeholders are substituted. A lookup of an id next to a new entry, such as 1101 or 25250, should still succeed, which shows that inserting entries did not disturb their neighbours.